When the window closes with unsaved changes, the program asks a yes/no question: "変更データが保存されていませんが終了しますか？". The user cannot save from that box. They can only quit and lose the changes, or cancel.

The prompt should instead ask "変更を保存しますか？" and offer three choices: save, don't save, or cancel. Desktop users expect this, and it avoids lost work.

File dialogs should also be able to start from a name and filter that the program supplies.

The dialog interface is abstract. Today it offers Warning, a Yes/No Question whose default is No and which returns true only for Yes, Error, and the file dialogs. A boolean answer cannot carry three outcomes. I would rather not chain two Questions or overload Question with a flag, so I am adding a separate pure virtual that returns TSaveAnswer. It mirrors TPlatform::AskToSave. TQtDialogs builds a QMessageBox with 保存, 保存しない and キャンセル. Save is the default button and Escape maps to cancel. Any other way of dismissing the box counts as Cancel.

Every implementer has to change. The test stub queues SaveAnswers and falls back to Cancel when the queue is empty. The phrase-file test helper answers DontSave. The close test should check that Cancel keeps the window open, that DontSave lets it close, and that the exact question text is recorded. While I am editing the header, I am also updating the class comment. The file dialogs can now propose a start name and filter from the program instead of only the remembered ones.